When the plan and section diagram is drawn at a large size, its hatch fills stay at a fixed fine pitch while the pens and grid grow with the picture. The hatching then looks thin and dense. It should scale with the drawing so large and small renders look alike.

The canvas keeps a brush colour and a Qt::BrushStyle, and hatched fills use that style directly. Qt's built-in hatch patterns are a fixed number of device pixels. The diagram code already scales line weight through PenUnit() and text through GridUnit(), so on a big bitmap everything grows except the hatch. That mismatch is the cause. I'll give the canvas an integer pattern scale, clamped with std::max to at least 1 so a zero or negative value can't collapse the pattern. The caller sets it from PenUnit(), which ties hatch pitch to pen weight and avoids a second sizing rule. I prefer this to having each caller build its own scaled texture brush, because the canvas already owns brush state.

The brush-building code that turns brushStyle_ into a QBrush still has to honour patternScale_. It probably needs to render the hatch into a scaled texture when the scale is above 1 and fall back to the plain style at 1, so small outputs keep today's look. SolidPattern and NoBrush should ignore the scale. A test should check that at scale 1 a hatched region matches the current output, that a larger scale widens the hatch spacing, and that passing 0 acts like 1.